Re-sorting the file list should keep every selected entry selected. Today, when I select several files and change the sort order, only the first selected entry is brought back and the rest of the selection is lost. A command I run right after re-sorting (copy, delete and so on) then acts on fewer entries than I chose. A new order should leave the set of selected entries exactly as it was.

Separately, the error box shown when listing a folder fails should carry the same application title as the program's other message boxes.

In `RefreshFileList`, the `ResortOnly` branch takes the existing rows back through `ListModel->beginRebuild()`, sorts them again, and later looks for a row to make current. The only thing it remembers from before is `ReselectName`. That is the first selected caption from `firstSelectedCaption`, and only when `KeepSelection` is set. Rebuilding the model probably drops the view's selection, so every selected row except that one loses its highlight. That is the bug the user sees: after a re-sort, a multi-row selection shrinks to one row.

The fix is to remember the whole selection in the re-sort branch and restore it after the rebuild. Row numbers are useless because a new order moves rows. Persistent indexes probably do not survive a rebuild of this kind either. So the key has to be the row caption, the same key `ReselectName` already uses. I'll add a helper that walks `selectionModel()->selection()` range by range and collects captions, with a check of each row against `model->rowCount()`. It returns an empty set when the view has no selection model. I'll take this set whether or not `KeepSelection` is set, because a new order should never change what is selected. In the full-refresh path the set stays empty, so that path behaves as it does now.

To restore, I'll walk `ListModel->rows()` once in the new order and build a `QItemSelection` from runs of consecutive wanted rows. Each run spans column 0 to the last column. I then apply it with `QItemSelectionModel::Select`. Selecting row by row would work too, but it fires one selection change per row, which would be slow for a large folder. Grouping runs keeps the number of ranges as small as the order allows. The loop runs one step past the end so that a run reaching the last row is closed. An empty set returns early.

Edge cases: the ".." row and the folder rows have captions and get re-selected like any other row, which is what the user had. Two rows with the same caption would both be selected; in a single folder that should not happen. The restore happens before the existing `chosen`/`ReselectName` logic, so the first selected entry still becomes current. I still need to check that the later code making that row current does not use a clear-and-select flag, because that would wipe out the restored selection.

The other part is the title of the message box shown when `found.code` is not `EnumOk`. It currently passes `QCoreApplication::applicationName()`. The other dialogs are moving to `applicationTitle()` from `base/ApplicationTitle.h`, so I'll switch this call too and drop the `QCoreApplication` include, which nothing else here needs. I'll add `<QSet>` for the caption set.

A test should select several rows that are not next to each other, re-sort, and check that exactly the same captions are selected and that the first one is current. It should repeat this with `KeepSelection` false and check that the selection is still kept. It should also cover a run that ends on the last row. Finally, it should check that a full refresh with no re-sort restores no extra selection.